The remote-control dialogs still wire some mouse and key handlers through wxWidgets' legacy Connect API, using handler-cast macros and explicit window-id filters, while other handlers in the same code already use Bind. In the main dialog these are the run-service, stop-service, connect and controller-preferences buttons and the address field; the connect dialog's port field is the same. The wiring should move to the modern type-checked style throughout, so mismatched handler signatures fail to compile and the code reads consistently. Users should notice no change: every click and key release must still reach the same handler.

Right now the main dialog calls a helper from CreateControls that attaches handlers with Connect. Each button gets wxEVT_LEFT_UP filtered on wxID_STATIC and routed through wxMouseEventHandler, and the address field gets wxEVT_KEY_UP filtered on kAddressId through wxKeyEventHandler, with a null userData and this as the sink. The macros cast the member pointer, so a handler with the wrong parameter type would probably still compile. The connect dialog's port field uses the same pattern with kPortId, even though its text fields just below already use Bind. The mix is the need: two registration styles side by side, and the older one is the weaker of the two.

I'll switch each call to Bind with the event tag, the member pointer and this. Because every handler is attached directly to the control that produces the event, I'm leaving out the id filter rather than carrying wxID_STATIC or kAddressId over as an id argument. Mouse and key events don't propagate to parents, so the only source is the control itself. I can't rule out that the old id filters were doing something, though, since a control whose own id didn't match would have been skipped. So I'll check how each button and field is created before dropping the filter. I'm renaming the helper to BindHandlers so its name matches what it does, which means updating the declaration in the class header and the call in CreateControls.

Bind checks the handler signatures: each button handler has to take wxMouseEvent& and the address and port handlers wxKeyEvent&, otherwise the build fails. That compile check is the main guard. Beyond it, a UI test or a manual pass should confirm that each of the four buttons fires its action on release, and that releasing a key in the address and port fields still triggers their handlers.